An image button draws its whole picture as soon as it is given one, and again on every rescale, only to learn its size. This happens even for buttons that are never shown. Buttons should know their size without drawing, so that hidden buttons cost nothing and pictures are drawn only when painted.

Today setPicture stores the picture function and calls resize(sizeHint()). sizeHint returns scaledPicture().deviceIndependentSize(), which calls the art function at the current scale times the device pixel ratio. Every button therefore renders its artwork at construction, and again whenever setScale resizes it, whether or not it is visible. The only thing sizing needs is the logical size, and the callers already know it: kTickBoxSize, kTitleSize, and the button sizes in art. So I'll have setPicture take a QSize in logical pixels and store it in size_. sizeHint then becomes size_ times scale_, and scaledPicture is left to paintEvent alone. I could keep deriving the size from a cached first render, but that still draws buttons that are never shown.

To support this, art exposes buttonSize(kind), and button() uses it internally, so the stated size and the drawn size cannot drift apart. Every call to setPicture has to pass a size: the option box, answer buttons, the title, and the start, pass and OK buttons. The test should check three things. Size and sizeHint match the given size and follow the scale. The picture function is not called until the button is painted, for example with grab(). Once painted, it is asked for 1.5 times the devicePixelRatioF.